The settings test files have drifted from the project's formatter style. Lambda bodies open their brace on a separate line, aggregates are zero-initialised with bare braces, and struct and list layouts vary. The tests should be reformatted to match the house style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this hostile-file test file, two calls to settings_tests::runWithinDeadline pass a lambda whose opening brace sits on its own line after the capture list. The formatter puts that brace on the same line as the capture list. The stat buffer in the named-pipe test is declared as `struct stat info {};`, which the formatter apparently does not handle well. I'll write it as `= {}`. That is still value-initialisation, so the stat call and the S_ISFIFO check read the same zeroed struct as before.

This is a pure formatting pass across the settings tests. The fuzz tests get the same lambda brace treatment. Their one-line struct definitions are expanded, their junk table goes one entry per line, the op dispatch chain is split onto separate lines, and trailing comments are realigned. No logic changes, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.